Drawing a map with all actors shown lets the renderer's queue of pending work keep growing through the pass. Only counted surface triangles trigger a pipeline flush, so what the actors draw between squares is never accounted for. Flushing too often also costs time on large pictures. The pass should keep the queue bounded even when actors add a lot of geometry, and flush less often. Plain, undetailed squares should also not pay for relief and water values they never use.

Today `WalkSquares` builds a `TBatchSink` that owns its own pipeline flusher. That flusher counts only triangles that pass through the batch, and flushes every fixed number of them. `PlaceActor` runs after each square whenever `h.DrawAllActors` is set, but its output bypasses that count. A picture with many actors can therefore queue a large amount of work between flushes. `WalkCached` has the same actor call after its `glDrawArrays` per square. I want one flusher per walk that the batch sink borrows by reference, so the walk can report actor drawing to it as well. Actors have no triangle count I can cheaply get, so for them the flusher flushes by elapsed time, on an interval of 40 ms, rather than by triangles. That lets me raise the triangle threshold from 250000 to 500000, since each flush has a cost. `TBatchSink` then takes the flusher in its constructor. The cached walk needs its own flusher in scope too, which I still need to check. The immediate, non-cached path goes through the same scope, so its behaviour is worth a look.

Separately, `BuildColourRecord` always computes relief and water per node, even for plain quads with `fractalDepth` 0 and for the recolour path in `WalkCached`. A flag lets those callers skip that work, while the old single-argument form keeps full detail. A test should check that plain-square colours stay the same with the flag off.